Wide (double-width) characters on the canvas can end up cut in half, which corrupts the terminal output. Painting a highlight over part of one draws its halves in two styles, and a frame edge drawn through one leaves a stray half behind. Text put at a column left of the canvas is shifted right instead of having its hidden part dropped. A combining mark at the start of text attaches to a neighbouring character. Drawing must never leave half a wide character: one cut by what is drawn becomes blanks. Text that starts off the left edge should show only its visible part.

Today `put` clamps the start to column 0 and writes the fitted text from its first character. With a negative `column` and no `room`, the text is not clipped at all: it is shifted right so that its beginning lands at column 0. With a `room`, only the width is reduced. Its return value, `at - first`, also counts from the clamped start and not from `column`, so a caller that chains puts loses track. After drawing, `mendWideCharacters` repairs the ends. It turns a wide lead at `from - 1` into a blank and fills empty continuation cells from `to` onward. `paint` and `frame` never repair anything. A half-painted wide character gets two styles, and a frame edge that overwrites one cell of a pair leaves either a lead with no continuation or an orphaned empty cell.

The combining-mark handling is also wrong. A zero-width glyph is appended to the cell at `at - 1`. If the text starts with a mark, that cell belongs to whatever was already there. If the previous glyph was wide, `at - 1` is its empty continuation cell, and appending makes that cell non-empty, which breaks the pairing. I will track `last`, the lead cell of the last character drawn whole, and attach marks only to it. When nothing qualifies, the mark is dropped.

The repair should happen before drawing. One helper, `cutWideCharacterAt(row, column)`, looks at the border before `column`. If the cell there is an empty continuation cell, it walks back to the lead and forward past the continuation cells, and blanks all of them. Calling it at both ends of a span (`from` and `to`) works the same way for `put`, `paint` and each row of `frame`. This is simpler than patching up afterwards, because afterwards the evidence (the empty continuation cell) may already be overwritten. For `frame` it also blanks the half that lies outside the frame, which the header comment should say. A small `rowOf` accessor removes the repeated index arithmetic; one of those old sites multiplied `row * columns_` as `int` without the `size_t` cast.

For `put` I will compute `space` as `columns_ - column` (larger than the canvas when `column` is negative) and cap it by `room` directly. I then draw from `column` itself. Glyphs that lie fully left of 0 are skipped. A wide glyph straddling the left edge writes blanks only in its visible cells and resets `last`, so no mark joins a half. The return value becomes the display width of the fitted text measured from `column`. It is 0 when the row is outside or `column >= columns_`, and when nothing is visible it returns early after the fit, before touching cells. The header comment for `put`, `paint` and `frame` needs updating, and `mendWideCharacters` goes away.

Edge cases: `cutWideCharacterAt` returns at column 0 or `columns_`, since no character straddles those. `paint` must clamp negative widths and rows outside the canvas. `frame` must skip rows outside the canvas before calling the helper, because it requires a valid row. Callers that relied on the old shifting or on the old return value probably need a look.

Tests should pin down several cases:
- A put at a negative column drops exactly the hidden columns and returns the full width.
- A wide glyph across the left edge becomes a blank.
- Putting over either half of an existing wide character blanks both of its cells.
- A leading combining mark does not join an existing cell.
- A mark after a wide glyph lands on its lead cell.
- A paint over half a wide character blanks it rather than splitting its style.
- A frame edge through a wide character blanks it on both sides.